On the Rules screen, switching a rule on or off or resetting the rules to their defaults reloads the schedule settings along with the rules. If the user has just changed the schedule and that change is not yet stored, the reload can flip the schedule switch or frequency back to the old value. What the user set on screen should stay as they set it, and the rules should still refresh.

Today toggleRule and resetToDefaults both finish by calling loadData. That reads the rules and scheduleSettings together on a background thread, then hands the schedule to m_schedule.setLoaded without any check. A schedule change the user just asked for may still be pending in ScheduleSectionModel, or may have been made after the read began. In either case the stale read overwrites it. The settings screen's loadData has the same race. There is also a second problem: two rule reads can finish out of order, and the older one then wins.

There are two parts to the fix. First, after a toggle or reset I only need the rules, so I'll give those paths a rules-only reload, with a reading counter like m_folderReading so that only the newest result is shown. Second, a full load still reads the schedule, so ScheduleSectionModel should count the user's changes. A load records that count when it starts, and setLoaded ignores the result if the count has moved or a change is still being carried out or pending. The rules view-model test should then expect only "toggleRule","rules" and "resetRules","rules". The schedule section test should check that an older load leaves the user's switch alone, both while the change is in flight and after it has finished, and that a load started after the change is applied.